The measurement code reaches straight into the widgets of other panels. It reads the player's video panel picture and size to sample a pixel. It checks the glass panel's visibility and changes its background fill. It reads the renderer radio group's index and toggles the photo button. Every change to those panels' layouts therefore risks breaking measurement. The measurement logic should depend only on what those panels choose to expose: whether the glass is shown, the sampled colour, the chosen renderer, and enabling the photo action. Behaviour must stay exactly the same.

Today Measurement::PlayerCanvasPixel pulls Panel_video out of the playback panel. It takes the picture, bails out with nullopt when the picture is null or the panel has no width or height, and scales the point (100, 80) from panel coordinates to picture coordinates. It returns nullopt if that point is not valid, and otherwise packs red, green and blue into 0x00BBGGRR. pictureCheck reads VideoGlassPanel's isVisibleTo(&frm_) and RendererTypeRg->ItemIndex(). bytesLed pokes ClickPhoto->setEnabled and clears the glass's auto-fill when it is visible. All of that is knowledge of other panels' widgets living in the measurement code.

The pixel sampling only touches playback state, so I move the whole body into Playback::PlayerCanvasPixel, unchanged. I also declare it in the Playback header, which now needs <optional>. Measurement keeps its own PlayerCanvasPixel as a one-line forward, so the call in pictureCheck still reads naturally next to GraphCanvasPixel. For the renderer I add RendererItem() on Playback, returning the radio group's index, with 0 still meaning the media graph. I could have exposed the widgets through getters instead. That would only hide the same coupling, so I expose the facts and actions instead. I am doing the same for the expert panel's baseband gain bar in the same sweep.

For the layout and reports panels I call VideoGlassShown(), DropVideoGlassFill() and EnablePhoto(bool). Those members need to exist on the layout and reports classes, and I still need to confirm they are there or write them. DropVideoGlassFill must keep the visibility guard: it should only clear autoFillBackground when the glass is visible to the main form, as the current code does. VideoGlassShown must use isVisibleTo the form, not plain isVisible, or the early return in pictureCheck changes meaning.

The edge cases are the nullopt paths: a null picture, a zero-size panel, and a scaled coordinate outside the picture. They must behave exactly as before. A test should pin down the 0x00BBGGRR packing and the (100, 80) scaling against a panel of a different size than the picture. It should also check that bytesLed switching on and off toggles the photo action. Finally, it should confirm that the glass fill is dropped only when the glass is shown.